When a Python macro or the host link reads the grid, the read answers at once, even while the formula engine is still recalculating. Callers can therefore get stale or half-computed values. Reads through the shared grid calls should wait until the formula engine has settled.

Right now EngineApp builds python::GridCalls from session_->kit() alone. The comment says the formula engine's wait joins once the session exposes its engine, and until then reads answer at once. The Python ScriptRunner and the HostLink both go through this one grid_ instance. So a macro can read cells that the engine has not finished recalculating. The session now exposes formulas(), so I can pass GridCalls a second argument: a wait built by python::waitForFormulaEngine(session_->formulas()). I'm choosing this over having each caller wait on its own. Because the wait lives in the shared object, both the runner and the link get the same behaviour without duplicating anything.

Other changes follow from this. The GridCalls constructor needs the new parameter and has to call the wait before reads. waitForFormulaEngine has to exist in the python module. The comment becomes outdated and should be reworded. One edge case is when no recalculation is pending; the wait should probably return immediately. A test should check that a read started during a recalculation returns the settled value.